The cascade PDU's reported load total is wrong for modules with odd socket lists. It counts every listed socket, including unknown ones and any beyond six. The total should match what each module's sockets configuration describes, so clients reading both values see the same picture.

In addCpdu, each module packs its sockets into the codes word at two bits per socket, but loads grows by sockets.size(). A list such as c13, unknown, c19 adds three loads, even though its configuration ends after the first socket. A module with eight sockets adds eight, above the six a module carries. The load total therefore disagrees with the sockets configuration it sits beside. I count from codes itself. Starting at the first slot, I step while the two-bit code is nonzero, stop at the first zero (probably the code socketCode gives an unknown socket), and cap the count at six. Counting every nonzero code, or clamping sockets.size(), would still count sockets past a gap, which a reader of the configuration would not.

A test should use three modules: c13, unknown, c19 gives one load; eight c13 sockets give six; unknown followed by c13 gives zero. The load register should then read 7. The existing case with 3 + 6 sockets should still give 9.